On the AR8000, a memory channel stored as AM loads back with the wrong mode, because the driver ignores the MD field of the radio's reply. The simulator behind the driver tests is also wrong. When a channel is recalled, the VA/VB query and the RX query report the VFO's step, mode and attenuator instead of the channel's. The VA/VB query also changes the active VFO and leaves memory mode. I want a loaded channel to keep its mode on both models, and I want the simulator to answer these queries with what the radio is actually receiving, without changing any state.

In the simulated radio, a VA or VB query currently runs the same path as a set. It makes that VFO active, clears MemoryMode, points target_ at the VFO, and replies with VfoLine for that VFO. RX builds its own line. The frequency comes from FrequencyHz, which Retune already takes from the memory when MemoryMode is on and the channel's FrequencyHz is greater than zero. But step, auto, mode and attenuator still come from the active VFO. With a channel recalled, the reply pairs the channel's frequency with the VFO's settings, and a VA query quietly drops the radio out of memory mode.

So far this did no harm, because the AR8000 driver model has ParsesMode set to false and an empty ReverseModes table, so it never reads MD. Once MD is parsed, the wrong mode in the simulator's reply shows up directly in a loaded channel. I'm fixing both sides together. On the driver side, ParsesMode goes away, MD is always read, and the AR8000 gets a real reverse table that maps its MD digits back to WFM, NFM, AM, USB, LSB and CW.

For the simulator, I'm replacing VfoLine with a single ReceiveLine that takes the reply key. A VA/VB query passes its own key and RX passes "RF". I don't want a second per-VFO formatter or a third copy of the string building. The line uses FrequencyHz for the frequency. For step, mode, attenuator, and on the AR5000 also antenna and bandwidth, it uses the memory's values under the same condition Retune uses, so the two cannot disagree. Auto still comes from the VFO and AGC from the global Agc, since I don't see a per-memory value for either. A VA/VB query now returns right away and switches nothing. A set still parses the frequency, makes that VFO active, leaves memory mode and retargets.

There are edge cases. A recalled channel whose FrequencyHz is zero falls back to the VFO, which matches Retune. A VA query while a VB-based channel is recalled gets the reply under the VA key but with the receive data. I accept that as "what the radio receives". The header comment and declaration change to match the rename. I should check other callers of VfoLine in this file before removing it.

In the AR8000 memory round-trip test, the expected store line changes to MD2 for an AM channel with Want's mode 4. The test should then assert that after LoadChannel the current channel's Mode comes back as 4, alongside the existing frequency, service, attenuator and valid checks. It would also be worth a test that a VA query during memory mode leaves MemoryMode set.